Test fixtures keep their own private copies of the helpers that build entities and items: lines, circles, arcs, polylines, compounds, named items. The copies drift apart in small ways and make each test file longer. The tests should share one common set of model builders, so new tests build drawings the same way everywhere.

ModifyTest has its own static AddEntity(type, points). It calls AddObj with the point count, adds each point with AddPnt and returns ObjCount. The same pattern is repeated in EditFixture (AddLine, AddCircle, AddCompound), ModelFixture, SnapCommandsTest, MeasureCommandsTest, LayersTest and the load/save tests. The load test already calls AddEntity(type, points) with an initializer list, so the shared builder has to take that as well as ModifyTest's PointList vector. That probably means a template or an overload, which I need to check.

I'm deleting the member and including the shared builders header. The unqualified AddEntity calls in ModifyTest should then resolve to the free function in lintavo. There is one trap: a class-scope helper with the same name, like LayersTest::AddLine, hides the free one. That is why LayersTest calls lintavo::AddLine explicitly. The existing modify tests should pass unchanged, which pins down that entity numbering and point order are the same as before.